In the false-word exercise, pressing the listen button plays all five words one after another, and nothing can stop the sequence. Pressing Esc or closing the window while words are playing should end the whole sequence at once. A failing sound should give at most one message for the five words, not one per word. Focus must not return to a window that is hidden or covered by the escape panel.

Today HoraButtonClick loops k from 1 to 5, setting LjudPost from OmgangsPoster[k] and calling Ljudet, so each word waits for the one before it. Nothing can break out of that loop. Opening the escape panel or clicking Button3 to close the window leaves the remaining words queued. Afterwards the method calls setFocus unconditionally, even if the window has gone or the panel is up. If playback fails, each call can report its own error, so the player may see up to five messages. I'm wrapping the loop in a scoped Ljudfoljd object. Its avbruten check ends the loop early, and its lifetime groups the five words so they give one message at most. Keeping the loop where it is lets the window keep running while each word waits.

visaEscapepanel and Button3Click both need to call stoppaLjud first, so the current word stops and the sequence counts as interrupted. Focus is only restored when isVisible() is true and Escapepanel is hidden. I still need to check how Ljudet and stoppaLjud work with Ljudfoljd. Tests should confirm that Esc partway through plays no further words, that closing the window plays no further words, that a failing sound shows a single message, and that the buttons are re-enabled correctly afterwards.